Printing a long search listing, and merging the sorted parts of a split scan, each run in two halves on a second thread. With that comes a second buffer sized for half of a listing of some 15 MB, a fallback for when no thread can be started, cut points chosen by searching for a middle line, and a full copy of the texts into sorted order. The listing should be printed in one plain sequential pass, with output byte for byte as now: every line once, in the list's order, accents in UTF-8.

Today `printLines` splits any listing of at least `kTwoHalves` lines at its middle. The second half goes through `appendLines` on a separate thread into its own string, reserved at the half's byte count plus an eighth for accents. The first half is written in blocks of about 1 MB. The thread is then joined and its whole buffer written after. If the thread cannot be started, the `std::system_error` is swallowed and the second half is converted inline afterwards. `appendLines` handles both cases through a nullable `std::ostream*`, where null means "only accumulate, never flush".

I want to go back to one loop. `printLines` will own a single block reserved at `kBlock + 1024`. It walks every line, prefetching the line `kAhead` places ahead because the lines sit scattered in the list's memory. It appends each one through `appendPrintableUtf8` with a newline, flushes whenever the block reaches `kBlock`, and writes the remainder at the end. That removes the nullable stream, the joined-thread guard, the hidden second buffer of about half the output and the silent thread fallback. Output order becomes trivially the list's order, with no seam between halves to get right. The prefetching stays, because it is what keeps a sorted walk through scattered memory from stalling on every line.

The same reasoning applies to the list code, so it changes together. `mergedFolded` loses its parallel two-halves merge: the `kParallelMerge` threshold, the `lower_bound` cuts at the middle line of the longest part, `mergeInto` and `JoinedThread` all go. `sortFolded` stops calling `inSortedPlaces`, so the texts are no longer copied into one chunk in sorted order, and the merged list keeps the parts' buffers. The header drops the declarations of `inSortedPlaces` and `mergeInto`, and both files drop `<thread>` and `<system_error>`. The printing file also drops `<string>`. I need to confirm that `std::string` and `std::string_view` still reach it through the project headers it includes.

Edge cases for printing are simple now. An empty list does no iterations and ends with a write of an empty block, which is harmless. A list shorter than `kAhead` never prefetches, because `i + kAhead < lines.size()` guards it. A line that pushes the block past `kBlock` is flushed right after it is appended, so a block never splits a line and the 1024 spare bytes cover typical overshoot.

The tests shift in emphasis rather than substance. `ALongListingPrintsAsOne` should now pin a listing long enough to span several written blocks, built by merging the parts of a split scan. It should still show every line printed exactly once, in the list's order, with accents in UTF-8. The list test becomes `LongPartsMergeAsOneSort`. It should cover long parts with repeated lines and lines equal but for case across parts, check the result against a single sort, and check that merged and joined lists, which keep the parts' buffers, still accept further lines.